The route table still carries the scaffolding for pages that aren't built: a helper that answers 501 "not built yet", and a header note telling contributors to swap it for a real handler. Every route now has its real page, so this leftover should go.

Right now routes.cpp keeps an anonymous-namespace helper, not_built, whose lambda takes the Request and the decoded records. It forwards to not_built_answer, which co_returns a text_response with http::status::not_implemented and the page name plus ": not built yet". The header comment in routes.hpp tells people to replace each `not_built` placeholder with the page's handler and keep the decoder around it. I believe every route in build_router now points at its real handler, so the helper and that advice are probably dead. Before I delete them, I'll confirm no remaining `not_built` call is left in the route table.

I'm deleting the helper outright instead of leaving it for later pages, because an unused template only breeds stale scaffolding. The `<string>` include was there only for these helpers, so it goes too. I'll also drop the header paragraph about placeholders. A test could check that no route answers 501 with a "not built yet" body.